The water settings dialog's live preview launches whatever program is running, even when that program is not the settings program. It also draws at an uncapped frame rate. The preview should appear only when the settings program names itself as the thing to draw. It should run at a modest rate, since it is a small picture beside a dialog.

Today WaterPreview::start falls back to platform::programPath() whenever program() is empty. Any host that opens the water dialog therefore spawns itself with "/p" and a window id, whether or not it can act as a preview. The pacing() words are also empty, so the preview child gets no frame cap. I want an empty program() to mean no preview. The settings entry point, showSettings, fills program() with its own path only if nothing set it first. The water dialog then creates a WaterPreview only when program() is non-empty. That puts the choice in one place, instead of every caller guessing through a silent fallback. start then uses program() as it is.

For the cap, I default pacing() to "--max-fps" "30". In the GTK host, the preview column should keep its own size at the top of the column rather than stretching, and the dialog content should take the extra width. A test should check two things. First, with program() empty, the water dialog creates no preview. Second, with it set, the child's arguments are that path, then "/p" and the window id.